When a scan is saved with --csv and opened in a spreadsheet, the mac and sameIpAs cells hold twelve bare hexadecimal digits. A spreadsheet may read an all-digit MAC as a number and drop its leading zeros, so the address is silently corrupted. The CSV should write every MAC with colons (00:1a:2b:3c:4d:5e), which stays text, while --json and the terminal table keep the twelve-digit form they use now. The coming assign and apply commands also print aligned tables whose rows are not all the same length, and they need the same column alignment that scan uses.

Today every MAC in the formatter goes through MacColumnText, which only wraps MacToText and yields twelve lower-case digits. Columns builds the mac column as a Text column, so the JSON value and the CSV cell get the same string. SameIpMacs turns the other devices' MACs into those same strings before MacList joins them, with commas for JSON and spaces for CSV. So the CSV carries exactly the form a spreadsheet can mistake for a number. A MAC such as 001234000001 loses its leading zeros, or one like 12e400000000 may even be read as scientific notation.

The fix belongs where a MAC becomes a cell, not earlier. I make SameIpMacs return pointers to the raw six bytes (const uint8_t*) instead of text. Then each consumer picks its own form. A new Mac column writes JsonString(MacToText(mac)) for JSON and CsvCell(MacToColonText(mac)) for CSV. MacList does the same per element. DeviceNote calls MacToText itself, so the table's "same IP as ..." note keeps twelve digits. I could have kept strings and reformatted them in the CSV path, but that means parsing text back into bytes. Handing out the bytes is simpler, and MacColumnText has no reason to stay. MacToColonText sits beside MacToText in the wire code and writes into an 18-byte buffer, enough for seventeen characters and the terminator.

The pointers point into the devices vector, so they are valid only while that vector lives unchanged. SameIpMacs is called and consumed within one formatting pass, so that holds. Still, nothing should store the result.

Second, assign and apply will print their own tables. These have a varying number of cells per row, for example a row with an empty last cell. The template Aligned only works for fixed-size arrays. I move its body into a free function, AlignedColumns, which takes rows of vectors and lives outside the anonymous namespace. It probably needs a declaration in the header that the command code includes. Aligned becomes a thin adapter that copies each array into a vector, so scan's output stays as it was. In AlignedColumns the widths vector grows to the longest row seen. Padding goes only between a row's own cells. Trailing spaces are erased so an empty last cell leaves no padding. That trim also strips trailing spaces inside a final cell, and a row of only spaces becomes empty. I accept that for table output.

Tests should pin several things. For a CSV scan, the mac column reads like 00:1a:2b:3c:4d:5e. A device that shares its IP has a sameIpAs cell of colon-form MACs separated by single spaces. The JSON mac and sameIpAs values stay twelve digits, and the table NOTE still says "same IP as" followed by twelve-digit MACs. For AlignedColumns, two rows of different lengths should line up on the shared columns, an empty last cell should leave no trailing blanks, and each line should end with a newline.

The usage text and the ReadMacText parser also change in other files. That lets users paste the colon form from the CSV back into set, assign or apply. That round trip is worth one end-to-end check.